The check that a logged-in user only sends mail as one of their own addresses looks at From alone. It reads From with the envelope address parser, which folds relays into the local part, so what it approves can differ from what DMARC, DKIM signing, IMAP ENVELOPE and mail readers show. It also accepts several From fields and ignores Sender, Resent-From and Resent-Sender. Submission should reject a message unless it has exactly one From field naming at least one address, and every address in those four fields belongs to the user. The rejection should name the field at fault.

Today `FromHeaderAddresses` walks the header block line by line. Every field whose key `CheckRFCKey` matches as "From" goes through `UnfoldedValue` and then `ReadAddressList`. That helper calls `ParseEmailAddress` in a loop split on commas. The addresses of all From fields are pooled into one vector, and the function returns nullopt only when a list fails to parse. Two From fields pass as long as both parse. No field other than From is looked at, so a foreign address in Sender or Resent-From goes through unchecked.

The deeper problem is which parser reads the field. `ParseEmailAddress` is meant for envelope and routing addresses: it folds every relay host into the local part with '%' ("h1!user@h2" becomes "user%h1" and "h2"). A header reader does none of that. So the pair this check compares against the user's own addresses need not be the one a reader displays or DMARC judges. A group such as "team: a@b;" also probably fails this parser outright. The shared header-address reader, `ReadHeaderAddresses` and `ReadAddressList`, reads From the way readers do: it drops source routes, keeps '!' and '%' as ordinary characters, and marks groups. DKIM's `FromDomain` and the IMAP envelope are moving to it as well. Using it here means all of them agree on which address is the sender. Patching the old local parser to mimic that reader would keep a second parser that could drift from it again.

So I am replacing the function with `ForeignSenderFields(headers, isOwn)`. It returns a reason string when the message must be refused and nullopt when it may go. The ownership test is passed in as `VOwnAddressCheck`, so the function needs no account state. It goes through From, Sender, Resent-From and Resent-Sender in turn. A list that is not complete is refused with the field's name. Only mailbox entries are tested, including members of a group; group start and end entries are skipped. From must occur in exactly one field and contain at least one mailbox, as RFC 5322 3.6 requires, because a reader shows just one of several. Any mailbox not owned by the user refuses the message and names its field. A Sender field that is absent probably reads as complete with no entries, so it passes; I need to confirm that.

The callers of `FromHeaderAddresses` need a look. They probably loop over the vector with `IsOwnAddress` and must now pass that check as the callback and report the returned text. The old address struct, and the `AddAddresses` helper above it, may have no other users. The header-address reader has to be declared where this file can reach it.

Tests should pin down several cases:
- two From fields are refused;
- a From holding only an empty group is refused;
- a foreign address in Sender or Resent-Sender is refused with that field's name;
- "h1!user@own" is judged with local part "h1!user", not folded;
- a source route is ignored and the address after it is the one judged;
- an unparsable From is reported as not a list of addresses;
- a plain single own From with no Sender passes.